Seeking to a frame in some videos gives frames that differ from what a read from the start gives. This happens with open-GOP H.264 in Matroska and with VP9 in WebM, where a key frame does not start a clean decode. The seek tests should cover these clips so that frame-accurate seeking is checked on them too.

The seek test table kClips lists clips built with ffmpeg arguments. Each one checks that SeekToFrame then Take gives the same frames as a read from the start. Today it covers MPEG-2, including interlaced, and H.264 in MP4. Every one of those has key frames that decode cleanly on their own. The reader now starts a key frame or two earlier, and at worst at the stream's start, when decoding logs errors or the frame never comes. So I want clips whose key frames are not clean starts. The first is x264 with open-gop=1, -bf 3 and a fixed -g 25 with -keyint_min 25 and -sc_threshold 0 in an mkv. Its leading B-frames then refer back past each key frame.

The second is libvpx-vp9 with -auto-alt-ref 1 and -lag-in-frames 10 in webm. Alt-ref frames are hidden, and packet counting probably treats them differently, so this clip pins down both the fallback and the frame index. The test should compare frames sought around group boundaries.